The desktop viewer remembers which displays the user chose to watch, but today it keeps that choice in an INI file whose writes are never checked. When the disk refuses a write, nobody is told. Reading the file also has no cap on its size. I want the choice kept as a property list that is read with a size limit and replaced whole. A write that fails should log a warning and leave the earlier choice in the file, while the open window still shows the new choice. Any stored value of the wrong type should be ignored.

Right now `DesktopViewer` opens a `QSettings` in INI format under the `viewer/shows` and `viewer/display` keys, both when it starts and in `choose`. The constructor already checks that `shows` is a string naming "all" or "display" and that the name is not absurdly long, so damaged content falls back to the main display. The write side is the weak part. It calls `setValue` twice and then `sync`, and never looks at the result. A disk that takes nothing fails silently, and the read side has no size limit beyond what `QSettings` does on its own.

I want to drop `QSettings` and make the file a flat dictionary with plain `shows` and `display` keys, written with `plist::writeBinary`. On load I read it through `platform::readRegularFile` with a cap of 64 KiB, which is far more than two short strings need, and parse it with `plist::readDictionary`. A file that cannot be read or parsed becomes an empty map, so the existing type checks send it to the main display. For saving, the `AtomicFile` helpers cover what I need. `makePrivateFolder` creates the parent folder, and `writeFileAtomically` with mode 0600 replaces the whole file, so a failed write leaves the previous choice in place. Any failure is reported through `qWarning`. `m_choice` is set before the save is attempted, so the open window keeps the choice regardless. The default path in `standardChoiceFile` moves to a `.plist` name.

An INI file left by an older version is not carried over. It fails to parse as a property list and the viewer falls back to the main display, which I think is acceptable for a single view preference. I keep the type checks strict. A number under `shows`, or bytes instead of a string under `display`, must be rejected just like a name that no longer matches any display.

The test should use a `.plist` choice file, and the existing round trip through a fresh viewer should keep passing. It should then open a viewer on the "all" choice, make writes fail through the test support's failing disk, and click a single display. That viewer must stop showing all displays, and a new viewer must still show all of them. The fallback cases should cover the old INI text, raw garbage, and property lists with a wrong-typed `shows`, a byte-array `display`, and a display name that is gone.